Field-path decoding is a hot spot in demo parsing, and it is slower than it should be. Even on the fast path, where enough bits remain that no per-read bounds checks are needed, every operation starts by loading a fresh window from memory at the new bit position. That load sits on the dependency chain from one variable-width code to the next, so throughput is limited by memory latency rather than by decoding work. I want field paths decoded noticeably faster. The decoded paths, the handling of Finish, error returns and the reader's final position must all stay exactly as they are now.

Right now each pass of the loop in read_field_paths checks whether at least kUncheckedOpBits remain. If they do, it calls peek_bits_unchecked(56), which goes through load_word at position_ >> 3. A zero low bit means a run of IncLast1, counted with countr_zero against a sentinel at bit 55. Otherwise the code is looked up in lookup and, if needed, in long_codes, with read_op_slowly as the fallback. The operation is then applied through an UncheckedBitReader that reads memory again for its operands. Every code therefore pays for a load whose address depends on where the previous code ended, and that serial chain is the cost.

My plan is to hold the upcoming bits in a register for as long as the stream has room. A reader that keeps a 64-bit buffer, shifts it on skip, and refills only when too few bits are held turns most step-to-step transitions into a shift. I am giving BitReader a static word_at/window56 so that this reader can refill from the raw data pointer and size. While it is active, the underlying BitReader must not be touched, and its position is handed back through sync. I am keeping the decision about which codes to decode unchecked exactly where it is. The loop continues only while position() <= end - kUncheckedOpBits, which is the same condition as the outer bits_left test, so every operation that used to run unchecked still has room for its widest operands.

The buffered window brings one subtlety. peek_held returns the buffer together with the number of bits it holds, and anything above that count reads as zero. Those zeros would look like more IncLast1 codes, so the run length has to be the smaller of countr_zero(window | 1 << held) and held. The old fixed sentinel at bit 55 no longer fits this case. When out.fits(run) fails, control falls through to the table lookup for a single operation, as it does today. For long codes that the tables cannot resolve, I am dropping read_op_slowly from this path. Instead I stop the buffered loop, sync, and let the existing checked read_op block handle that single operation. That means the old else branch becomes a block that runs both when room is short and when the fast loop stops. If the loop ends only because room ran out, I continue so the outer loop re-evaluates the position.

Every exit from the buffered loop has to sync first. That covers an error from apply_op, an error from out.add, and Finish, which also calls out.finish and returns. Without the sync, callers would see a stale reader position. apply_op now receives the buffered reader, so it presumably has to be generic over the reader type. The buffered reader also needs read_bit, read_bits, read_ubitvar and whatever other operand reads apply_op uses, with the same semantics as UncheckedBitReader. I still need to check that against every operation.

An alternative would be to keep the single-operation structure and only cache the window between calls. That would still take a branch out and back in for each operation and lose most of the gain. An inner loop that owns the register state is simpler to reason about.

Tests should check that the decoded paths and the final reader position match the checked decoder on the same input. That includes streams long enough to force many refills, IncLast1 runs longer than the bits held at one time, runs that straddle a refill, streams whose tail falls below kUncheckedOpBits partway through, long codes resolved by long_codes, codes that force the checked fallback, Finish both inside and after the fast stretch, and error returns, where the reader's position should be synced.